The probe command, run with no PORT, decides which ports to look at in a Linux-only way: it reads the mapped COMn links in the ports folder and then lists the serial devices. When there is nothing to probe, it prints a fixed message about linked COMn and serial devices. On Windows, neither the port list nor that message fits. The probe should pick the ports the running system actually has, with every COM port on Windows, and its "nothing to probe" message should make sense on that system.

Today PortsToProbe lives in the probe's shared code. It reads the entries of PortsFolderPath through FolderEntries and keeps the names PortNumberFromName accepts. It sorts those numbers into COMn ports and records each one's TalkTarget. Then it adds every device from ListSerialDevices whose ResolvedPath no COMn already reaches. Such a device becomes its first COMn if it has one, and otherwise a bare device path. All of this is POSIX thinking: symlinks, a ports folder, /dev paths. ProbeCommand also hard-codes a Russian message that speaks of linked COMn and serial devices.

The header already declares PortsToProbe, and the other files are moving system-specific behaviour behind small functions, such as StopRequest, OtherPortHolders and FlowControlOff. So I want PortsToProbe to become a per-system function, plus a new NoPortsToProbe that returns the message. The Linux body moves almost unchanged into TalkPosix.cpp, and TalkWin32.cpp gets a version that lists every COM port. I prefer this to #ifdef blocks in Probe.cpp because that file then stays free of Files.h and PortPath.h, and it matches how the rest of the code is heading. The header comment needs updating to describe both systems and to point at where each one lives.

Tests should pin down the Linux behaviour after the move: mapped COMn come first in ascending order, a device already reached by a COMn is skipped, and an unmapped built-in UART shows as its default COMn. The message on an empty list should still match the current text on Linux, and the exit code should stay ExitMissing. On Windows I still need to check how the COM ports get enumerated.